The boss tests check phases, timers and defeats, but they never check the actual bullet patterns the bosses fire. We want tests that pin individual attack volleys for several bosses (Tlb, Pipespider, Ukko, Groundhog, Nimbus, King Crimson), so that a change to any spread, ring or spiral is caught.

Today the shared boss test support has ClearEffects, which kills particles and emitters, and the tests step a HeadlessSession with StepSafely until some condition holds. To check one volley exactly, I need the boss one frame before the shot. Nothing else may be in the air, and the bullet pool has to be set up so that the next RunBossLoop alone fills Pati[0], Pati[1], and so on. Only then can ExpectVolley from support/volley.h compare the bullets in order. Each test could write this loop, clear and ready step by hand, but six bosses would repeat it. So I am adding a StepUntilVolley helper here, plus an overload that takes the session and steps it with StepSafely.

The loop is capped at a limit, 20000 by default, so a condition that never comes true cannot hang the test. After the loop, ASSERT_TRUE(ready()) fails loudly if the cap was hit. For this, the file needs to include game_frame.h and volley.h. Each test then saves the boss x and y, runs one boss loop, and lists the bullets it wants.